The tests for the controller's automatic action, the one it runs once after the first search, do more work than they need to. The user-command test rebuilds the controller and repeats the whole search-and-wait sequence for each of three commands (system upgrade, help/about and view all printers), though every command drops the pending action the same way on entry. The case table also has a "no row" case whose outcome, hint 253, is already reached by the overflow case. I want a leaner suite that still pins down the same behaviour.

Right now AUserCommandDropsTheAutomaticAction loops over kSystemUpgrade, kHelpAbout and kViewAllPrinters. On each pass it calls makeController(), sets up two analysed printers ("up" needing an upgrade, "ok" up to date) on dead addresses, and initialises. It runs the first search, then polls the queue with up to 20000 tries and 1 ms sleeps until both rows are in. It checks that the action is pending, selects "up", issues the command, settles, and asserts that the action is gone and that text 250 never reached the view. The polling and settling make up most of each pass, so each extra command repeats that cost.

The controller drops the automatic action on entry to any command, before the command's own work begins, so a second or third command exercises that same path again. I keep one command, kSystemUpgrade, because it is the user's own flow and it is what hint 250 would otherwise land on top of. I add a comment saying it stands for every command. I considered keeping a loop over the three commands with a cheaper setup, but the dead-address walk and the row wait are what put the action into its pending state, and any shortcut there would test a different state. One pass of the real sequence is better.

Without the loop there is no per-iteration makeController() call, so the test relies on the fixture's own controller. I still need to confirm that the fixture creates it before the test body runs and leaves it un-initialised, since the test calls initialise() itself. I should also check whether makeController() has any other callers. If it does not, it can probably go too. SCOPED_TRACE goes along with the loop.

In the table for AutomaticActionRunsOnceAfterTheFirstSearch, the "no row" case has no upgradable row (NotReachable and Unsupported) and expects hint 253 with no upgrade. The "more printers than the list holds" case is all NotReachable and also expects 253, plus its trailing count of 3, so the no-upgradable-row path stays covered and I drop the duplicate. After these trims the suite still has to show three things: a user command clears automaticActionPending(), text 250 never appears afterwards, and hint 253 still comes up when no listed printer can be upgraded.